The TGA reader's refusal test leaves two things unchecked. A file with a nonzero y origin should be refused, as one with a nonzero x origin already is. An image too tall should be refused even when its width is small, while one exactly at the size limit should still load.

Today the RefusesWhatItCannotHold test builds headers through the shared TgaSpec helper. MakeTga always writes zero for the y origin, so no test can produce a file with a nonzero y origin. I give TgaSpec a yOrigin field and write it in place of the zero, next to xOrigin. The test can then set yOrigin to 2 and expect the file to be refused. Whether the reader itself checks y origin still needs a look, and the test will show it. The DDS helper is gaining depth and caps2 fields in the same header file, but this test does not use them.

For size, the test only raises width to 8193. I also want height alone to trip the limit. So I set width to 1 and height to 8193, and size the data to match so that a short buffer is not what triggers the refusal. Then I drop height to 8192 and trim the data to match, and expect the file to be accepted. This pins the bound on the largest side exactly, on the height axis.